The DrawWindow test that checks the integer acceptance-window draws against plain float comparisons only ever asks for 20 draws per pair of bounds. The Average treatment draws whatever AvgDraws the run sets, and the draw loop may stop partway through its internal grouping. A count that ends early in that grouping could give a different seed, sum or sum of squares and the test would not catch it. The test should also cover small counts, including one draw and counts that end mid-group, and still require the same results bit for bit.

Today SameDrawsAndSumsAsComparingFloats walks a fixed list of (lo, hi) bounds. For each one it builds the AcceptanceWindow, asserts it is not empty, and runs DrawInWindow and the float-comparing DrawFloats helper from the same seed with a count of 20. It then requires identical seeds and SameBits sums and squared sums, and carries the seed into the next pair. The Average kernel now splits into AverageBoundsOf and DrawAverage. DrawAverage calls DrawInWindow with src.AvgDraws for the non-scaled coefficients, so any positive count reaches this path. If the draw loop works in blocks, which I suspect it does, 20 may happen to exercise only one way of finishing the loop. The tail where the count runs out inside a block is then never checked.

The smallest fix that covers this is to wrap the existing bounds loop in an outer loop over a few counts: 1, 3 and 20. One draw is the minimal case, 3 is a short count that should stop inside a block, and 20 keeps the current coverage. I keep the seed chaining across every count and bound, so later cases start from varied states rather than one fixed seed. That gives more variety at no cost. I am not adding count 0. AverageBoundsOf settles a pair with AvgDraws below 1 as NaN before any draw, so DrawInWindow is not expected to see it.

The test must pin three things for every count: the generator state after drawing, the sum, and the sum of squares, each identical to the float version. The bounds list stays as it is, since the grid itself belongs to the next test. The failure messages of the three comparisons still only print lo. I might later add the count to them if a failure becomes hard to place.